Received survey points are written to disk readable by any user on the machine: both the temp.dat buffer handed to the importer and each receive-journal file come out world-readable. They should be readable by the owning user only. Also, if something other than a plain file sits under the temp.dat name, the save should replace that entry rather than write through it into some other file.

Today the receive form writes the buffer itself by calling RecvFiles::BufferFilePath() and then ReplaceFileContents with default options. Those defaults follow a symbolic link to its target and do not set a private mode. TRecvJournal::open creates each journal file with O_CREAT | O_EXCL and mode 0644. Nothing about either file is meant for anyone but the user, so both should be 0600. The umask can only narrow that.

I will put the buffer write in RecvFiles as one function that returns the path. The form then calls that and no longer deals with SafeFile options. The function passes TReplaceOptions with FollowLinks false and Mode 0600. With that, a link under temp.dat is replaced by a plain file and its target is left untouched. I still need to check two things: that ReplaceFileContents accepts nullptr for its third argument, and that Mode applies to the replacement when temp.dat already exists with a wider mode. For the journal, changing the mode in open is enough, and I'll add a comment saying why. Tests should check three things: temp.dat ends up 0600 even if it was 0644 before, a new journal file is 0600, and a link at temp.dat becomes a regular file while the file it pointed to keeps its old content.